Today the only way to build a multi-frame image from a sheet of equal-sized cells is to load that sheet from a URL. If the picture is already in memory, for example generated in code or decoded elsewhere, it cannot be cut into frames. We want an in-memory counterpart, `AnimImageFromPixmap`, next to the existing single-frame `ImageFromPixmap`. It should cut cells exactly as `LoadAnimImage` does and reject the same bad requests. The header comment on `ImageFromPixmap` also wrongly talks about several pixel maps and should be corrected. While at it, the touched files should follow the project's current formatting.

Today `LoadAnimImage` does three things in one body. It checks the cell arguments, loads the picture through `LoadPixmap` into a `unique_ptr` with `FreePixmap` as the deleter, and then cuts it. The cutting works out `perRow` and `rows` from the picture size. It refuses a request whose `first + count` exceeds `perRow * rows`, with that check done in 64-bit so large values cannot wrap. It then builds an image with `NewImage` and fills each frame from a cell made by `CutCell` at `(i % perRow) * cellW, (i / perRow) * cellH`. All of this cutting logic is only reachable through a URL, even though nothing in it depends on where the picture came from.

The simplest fix is to move everything after the load into a new public function that takes a `const Pixmap&`. `LoadAnimImage` then becomes load, null-check, delegate. I prefer this to having callers write a pixmap out and reload it, or to duplicating the cutting loop. A single body means the two entry points cannot drift apart in frame order, bounds handling or flag resolution. The new function takes the pixmap by const reference and never owns it, which matches `ImageFromPixmap`. The caller keeps responsibility for freeing it, and `LoadAnimImage` still frees its own copy through the `unique_ptr`.

The argument check (`cellW <= 0 || cellH <= 0 || first < 0 || count <= 0`) has to live in the new function, because direct callers need it. It must also stay ahead of the `perRow` and `rows` divisions so a zero cell size never divides. One consequence is that `LoadAnimImage` now loads the picture before discovering that the arguments are bad. The result is still `nullptr`, only reached a little later, so I accept that rather than repeating the check in both places. A cell wider or taller than the picture gives a zero `perRow` or `rows`, and the 64-bit bound then rejects any positive `count`. Flags of -1 still go through `ResolveFlags`, so the auto flags apply just as they do for a load.

The header needs a declaration beside `LoadAnimImage`, with `flags = -1` as the default to match. It should carry a comment saying it cuts cells the way `LoadAnimImage` cuts a picture. The comment on `ImageFromPixmap` currently says "pixel maps (one per frame, all of one size)", but that function takes a single pixmap, so I will correct it. Other callers of `LoadAnimImage` should be unaffected, since its signature and results do not change.

The rest of this file, and several neighbouring ones, are being brought in line with the project's formatter. One-line function bodies such as `ResolveFlags`, `AutoMidHandle`, `GetAutoImageFlags` and the `Image*` accessors are expanded onto separate lines. Statements that overrun the column limit are wrapped, such as the `CreatePixmap` declaration in `GrabImage`. The ternary continuation there is re-aligned. These are layout-only edits with no change in behaviour.

A test should build a pixmap of known size in memory, with each cell painted a distinct colour, and call the new function. It should confirm that the frame count equals `count`, that frames come out left to right and then row by row starting at `first`, and that each frame's pixels match its cell. It should also check that `nullptr` comes back for a zero or negative cell size, a negative `first`, a non-positive `count`, or a request needing more cells than the sheet holds. A further check should confirm that the source pixmap is still intact afterwards, and that passing -1 picks up `GetAutoImageFlags()`.